The metafile tests that drive external programs (Inkscape and gnuplot) wrap each command line in the `timeout` utility. This ties the tests to a system that ships that utility in that form, even though all they need is for the program to be invoked. On a machine without `timeout`, or with one that behaves differently, the commands can fail to run. Those tests then skip or fail for reasons that have nothing to do with metafile rendering. The commands should invoke the programs directly so these tests work wherever the programs themselves are installed.

Today three tests in the MetafilePrograms suite build shell command strings for RunIn. Two of them prefix the Inkscape invocation with `timeout 300`, and the gnuplot test prefixes its command with `timeout 120`. The programs are quoted paths held in Inkscape and Gnuplot. The Inkscape commands also set HOME to the temp dir so the program does not touch the real profile. After each run, a test checks whether the expected output file (picture.png, picture.emf, plot.emf, inkscape_caps_joins.png) is empty and skips if so. If the `timeout` wrapper is missing or rejected, no output is produced and the test silently skips, which hides real coverage.

I'll drop the wrapper and run the program directly, keeping the HOME assignment and the quoting exactly as they are. I could instead probe for `timeout` and add it only when it's present. That adds branching in three places for little gain, because the output-empty checks already handle a program that produces nothing. What I give up is a per-command guard against a hung Inkscape or gnuplot. Any overall time limit probably comes from the test runner instead, which I still need to confirm. Whatever RunIn does with its exit status is unaffected, since I only change the string passed to it.

Other callers of RunIn, or helpers elsewhere that spell out `timeout`, need a look so the change stays consistent. For verification, I'd run these tests on a machine with Inkscape and gnuplot installed and no `timeout` on PATH. They should produce the output files and compare pixels rather than skip.